A display that shows elapsed time, measure and beat together cannot get all three from a single published readout of the sequencer, so it may show values from different ticks. It also cannot tell where in the event list playback stands, so it cannot look ahead at upcoming events.

The sequencer already publishes a `PlayReadout` each tick, and `readout()` returns it so a display can read it once. But the functions that turn a readout into elapsed milliseconds, measure and beat are private. The display can only call the no-argument `elapsedMs()`, `currentMeasure()` and `currentBeat()`. Each of those probably takes its own readout. The timer thread can publish between two calls, so the measure and the beat may come from different ticks. The readout also records nothing about which event plays next.

I'll make the three readout-taking overloads public rather than add a lock or a struct of precomputed values. That is the smallest step and keeps the existing calculations. I'll also add a `cursor` field to `PlayReadout`: the index of the next event to play, defaulting to 0. `publish()` has to fill it in.

Tests should check that values taken from one readout agree with the plain read-outs. The measure and beat maths should keep following the last meter when several meters fall at one tick.